Archive calls return a bare integer code today, and why a call failed has to be fetched afterwards as a separate step. Some codes also mislead: a stored file too big for the archive's limits reports a seek failure, and a source too large to add reports a bad argument. I want each create, add and close to hand back its code and reason together, so a caller sees the whole outcome from the call it made. "Too large" cases should get codes of their own, and the archive should still take later adds and close into a valid zip.

Today CreateArchiveOnFile, AddFileToArchive and CloseArchive return an int32_t. When an add is refused before anything is written, Refuse stores an ArchiveFailure with the reason and LastFileError() on the archive and returns only the code. When an add has to be abandoned, AbandonEntry reads its failure back out of archive->errorCode. A caller who wants the reason must ask the archive later through LastArchiveFailure, which works only while nothing else has touched the archive. In the writer tests the large-source case shows the cost: b.gz and d.gz, stored files past the limits, come back as ArchiveSeekFailed, and huge.txt comes back as ArchiveBadArgument. Neither code says "too big".

My plan is for these calls to return a status value that carries the code, the reason, the file error and the name check together. Refuse then builds that status, keeps it in archive->failure and returns that same value, so the stored copy and the returned copy cannot drift apart. AbandonEntry returns archive->failure rather than a code pulled from errorCode. I prefer this to keeping int returns plus LastArchiveFailure because that pair splits one outcome in two and leaves the reason stale once another call runs. I also prefer it to adding more integer codes alone, because the reasons already separate cases that one code lumps together.

Oversized input gets its own codes. A stored source past the archive's limits should report ArchiveTooLarge, and a source too large to take at all should report ArchiveSourceTooLarge, not ArchiveBadArgument. The archive must stay sound after these refusals. The large-source test keeps adding c.txt after them, closes with ArchiveOk and reads the zip back, and that sequence still has to pass.

CloseArchive needs care. With a null archive there is nowhere to record a failure, so it has to return a bad-argument status on its own. When an earlier failure is pending, close still writes no directory and returns that failure's code. The test for that case currently pokes archive->errorCode = ArchiveReadFailed directly. If close now reports the recorded status, that poke would leave the reason unset and the two fields out of step. So the test should mark the failure through a helper that sets both, FailArchive with ArchiveReadFailed and FailedSourceRead, and then expect close to return ArchiveReadFailed and leave only the "PK" bytes on disk. The already-finished case should still return ArchiveOk and write nothing more.

Every test that compares against a return value has to read .code now. That covers the create and close tests here, the AddFile fixture and its Finish helper, and the FailureReasons suite. ExpectRefused can then take the returned status and check code and reason straight from it, and it can hand that status back so IsSourceFailure is asked of the add's own result and not of the archive afterwards. I'd check any other callers of these three functions, probably command-line or binding code, to be sure nothing still treats the result as an integer.

The tests should pin down a few things. A successful create gives a seekable archive with flags 0x06, archiveOffset 0, errorCode ArchiveOk and no entries, and closing it leaves a 22-byte file. A create into a missing directory fails with ArchiveOpenFailed and sets the output pointer to null. Closing a null archive returns ArchiveBadArgument. In the large-source test, b.gz and d.gz return ArchiveTooLarge, huge.txt returns ArchiveSourceTooLarge, and the later add of c.txt still succeeds.